Auto-scrolling background layers stop moving whenever the play scene is drawn in its frozen state. They should keep scrolling on every drawn frame, frozen or not, and only the pause menu should hold them still. Frozen stage effects currently look stuck.

In cScenePlay::Draw, ScrollBackgrounds runs only when frozen is false, so a frozen draw leaves every layer's auto offset, such as m_dAutoOffsetX, where it was. I want the layers to keep moving on frozen frames as well, so I call ScrollBackgrounds unconditionally right before DrawBackgrounds. The only case that should hold the layers is the pause menu. The new comment says ScrollBackgrounds already tests for that itself, but I still need to check that it really does. If it doesn't, making the call unconditional would start the layers scrolling under the pause menu.

I'm keeping the frozen test out of Draw rather than changing it to a pause test, so the pause rule stays in one place. The test AutoScrollWrapsWithinThePicture has to change because DrawFrozen now counts as a scroll step. It should make 21 direct calls and then one frozen draw, and still expect the 22nd step to reach 62.0 within the 64-dot picture.